Every keystroke or paste in a single-line box copies the whole text at least twice, even when it has no line break and nothing changes. With a megabyte of digits pasted in, that waste shows. The text should be copied only when a line break actually has to be cut out.

Today `singleLine` always returns a `SingleLineText`. When `firstBreak` finds no break, it still builds a fresh `std::u16string` from the whole view and hands back the cursor unchanged. The validator first copies the `QString` into a `std::u16string` with `toStdU16String()`. It then calls `singleLine` and decides whether anything changed by comparing lengths. So the common case, text with no break, pays for two full copies and learns nothing. I make the result `std::optional<SingleLineText>` and return `std::nullopt` when there is no break, so the caller tests presence rather than sizes. I also note this in the header comment. The validator can then wrap `input.utf16()` in a `u16string_view` without copying, and assign to `input` and `pos` only when a value comes back.

The path for text with a break stays as it is. The cursor is clamped into `[lineEnd, size]`, the text after it is kept up to its own break, and the new cursor is `lineEnd`. Tests should pin down three cases. Empty text and text without a break give nothing. Text with a break gives the expected kept text and `lineEnd` as the cursor. A cursor before the break, or past the end, is clamped.